Checking a large rename batch before it runs is slow when one folder holds a great many files, on the order of 200,000. Every name is looked up, and a move records its effect, through string-keyed tables that grow one node at a time. The check should be much faster on such folders. What it reports must not change: case-insensitive folders and names that earlier rows moved should behave exactly as they do today.

Today each `Folder` keeps two tables keyed by `std::string`: `listing`, filled when the folder is read, and `changed`, which records what earlier moves did. `entry()` consults `changed` first, then `listing`, then the `folded` set for case-only matches. So every name costs its own heap string and node, a move looks the name up again to write into `changed`, and the tables rehash as they grow. My plan is one table, `names`, keyed by `string_view`. Its keys and nodes live in a `monotonic_buffer_resource` owned by the folder, so they pack together and are freed all at once. After listing I reserve room for twice the names, since a rename gives each file a new one. `entry()` can hand back a pointer to the stored value so a move updates it in place; node-based maps keep those pointers valid across rehashes. I add `MovedHere` to mark a file that an earlier row put there, since the separate `changed` table no longer shows this.

The subtle edge is order. A name asked for, or moved, before the folder is listed must not be overwritten by the listing, so listing only inserts names not already present. `Unresolved` entries still fall through to asking the file system. When a name is missing from a listed folder it is absent, unless a listed name differs from it only in case. Tests should pin down that a name moved before listing keeps its state, that case-only matches are still caught, and that plain absent names resolve without asking the file system.